The programs need to show, write and read numbers and dates through the single global format record. Today that record only holds the decimal separator and the date and time formats, and nothing turns a number or a date into text or reads a decimal number back using it. The wanted texts must match the files and reports the programs already produced, including rounding, exponent form, negative zero and not-a-number. Otherwise saved files, reports and grid cells would read differently from before. Tests also need to be able to fix the results by fixing the record.

At present this header declares only TFormatSettings, the FormatSettings() accessor and LoadFormatSettingsFromLocale(), which seeds the record from the system locale once. The edit controls and the diagram need float, date and time texts, and they need to parse decimals typed by the user. The decimal grid cells that an edit event finds unchanged, for example, are to be rewritten as the standard text of their value. So the conversions belong next to the record they depend on, and the header gains the include of DayNumber.h for TDateTime. I will add a TFloatFormat of General, Exponent and Fixed, with FloatToStrF, FloatToStr, DateToStr, TimeToStr, DateTimeToStr and TryStrToFloat.

I prefer not to lean on Qt's own number formatting. It probably writes exponents such as "e+05", rounds from the binary value, may show "-0", and spells not-a-number differently. It would also not follow a decimal separator that a test sets in the record. The required texts are exact, so I specify them in the header comment. General is the shortest text of at most Precision significant digits. It stays in fixed notation while there are at most Precision integer digits and the value is at least 0.0001 after rounding. Otherwise it is scientific, with no "+" and from Digits to 4 exponent digits. Exponent always carries a sign. Fixed falls back to General when the integer part is too long.

Rounding first takes the value to 18 significant digits, then rounds half away from zero, so 0.125 gives "0.13" and 2.5 gives "3". A minus sign appears only before a shown non-zero digit. NAN, INF and -INF are the same in every format. Out-of-range Precision and Digits are clamped. DateTimeToStr drops the time at exactly midnight. TryStrToFloat accepts blanks, a sign, at most one separator and an optional E/e exponent. It rejects overflow and leaves Value untouched on failure. Tests should pin each of these examples and edge cases, with the separator and date formats fixed as the diagram tests already do.